The first time the search window is shown over a songs table, the first search stalls while the titles' index is built. Only the lyrics' words are prepared ahead of time. The titles should be ready in advance too, so the first showing searches at once.

Today Prepare returns early when wordsAt_ matches the table's ChangeCount. Otherwise its thread drops to the lowest priority and builds only the lyrics' words. The titles' index is left to whoever first needs it, which is the window's worker. That build takes about as long as one scan of the lyrics, so the first showing pays for it. I'll have the builder thread make the titles first, at the usual priority. It skips them if titlesAt_ already equals the change or stop_ is set, and it publishes them only if titlesAt_ is still behind, because a search may have built them in the meantime. After that it lowers its priority and goes on to the words. Prepare must now return early only when both wordsAt_ and titlesAt_ match. The header comments need to say this.

The test now races with the builder. It has to wait for the builder before it reads TitleBuilds. After the edit, both the thread and a search may build, so it can only check that the count rose. The accessor has to become non-const so the test can wait.